Even when event recording is turned off, the text panel still builds the text for every event it might record: display and rate-box writes, key pushes and releases, and pauses. This work is wasted on frequently called paths. When recording is disabled, those updates should not build any event strings. When recording is enabled, the recorded events must stay exactly as they are now.

Today each of these `TextPanel` methods calls a private helper, `record(std::string event)`. That helper takes its argument by value and checks `recordEvents` only inside its body. So the caller always builds the concatenated text first: "display " plus the display, "rate " plus the rate box, "push "/"release " plus the key name, or "pause " plus `std::to_string`. That string is then thrown away when recording is off. The cost is in the argument, not in the helper. I could make `record` take a callable or a format template, but for a one-line check that is more machinery than it is worth. Moving the `if (recordEvents)` guard into each caller and deleting the helper is simpler, and its private declaration goes away from the class too.

`showMessage` is the one exception. It still builds `line` every time, because `messages` always stores it. That is why the copy into `events` must happen before `line` is moved into `messages`. Other state has to keep updating whether or not recording is on: `display`, `rateBox`, `rateBoxWrites` and `messages`. A test should check that `events` stays empty with recording off while that state still updates. It should also check that the event text is unchanged with recording on.